When the configured database name differs in letter case from the file on disk (the default setting says "Velostok.MDB" while the file is "Velostok.mdb"), the program still opens the database, but the connected-users information does not point at that same file. The user count and the list of logged-in users should come from the file actually opened, so other copies of the program working on it are seen. The status bar should show that path too.

On a case-sensitive filesystem the connection code probably resolves the configured name to whatever file it really finds, so DM->DataBase ends up connected to "Velostok.mdb". The users-info object DM->dbInfo, however, is probably still handed the name straight from the settings field, so it looks for a lock file under the wrong name. NumberOfUsers and LoggedNowUsers then miss other sessions, and the status bar may show the configured text rather than the real path. I want a single source of truth: once the connection succeeds, dbInfo and the status bar take the path from DataBase->Database(). I prefer this to normalising the setting's case up front, because the resolution logic already exists at connect time, and duplicating it would let the two paths drift apart again.

The test copies the empty base under the lower-case name, starts a helper process that joins the lock file as "Касата" and waits for it to report "joined". It then checks that the settings still read "Velostok.MDB", that the connected file's name is "Velostok.mdb", and that dbInfo and the status bar use DataBase's path. It expects two users including the helper. After the helper's input is closed and it exits, the count must fall back to 1, so the user count is read live and not cached at connect time. The non-ASCII user name also checks that names are decoded correctly.